The helper that asks "is this token the punctuator X?" is defined again, word for word, as a private function in the preprocessor condition parser, the directive handling, the include and pragma handling and the condition expansion code. Macro substitution has its own variant for macro body tokens. These copies can drift apart, and each new file that needs the check adds another. I want one shared way to ask that question of a token and of a macro body token, used everywhere. All parsing and every diagnostic message must stay exactly as it is now.

In the condition parser, a free `is_punct(token, text)` in the anonymous namespace returns true when the token's kind is `TokenKind::punctuator` and its text equals the given string. The parser calls it all over. It classifies what follows a finished expression (")" gives "missing '(' in expression", ":" gives "':' without preceding '?'"). It finds the ":" of a conditional and matches parentheses around sub-expressions. It also handles the optional parentheses of `defined`, the "(" and "<"…">" of `__has_include`, and the "(" … ")" of the `__has_attribute`-style operators, where "::" and ":" may join the scoped name. The same three-line function sits at the top of several other preprocessor files. The macro substituter has a three-argument form that takes the `Macro`, because body tokens keep their text in the macro.

The problem is not a bug in any one copy. The check lives in five places and has no single home. The check is a property of a token, so the token should answer it. I plan to give `Token` a member `is(text)` that tests kind and spelling together. I will also give `Macro` an `is_punctuator(body_token, text)`, since a `BodyToken` cannot spell itself without its macro. I could instead move the free function into a shared header. But `tokens_[pos_].is(")")` reads better at the many call sites, and a member keeps the check next to the token's definition, where nobody will copy it again.

The kind test has to stay inside the member, not just the text comparison. Otherwise a token of another kind whose spelling happens to match could be taken as an operator. That would change which branch of `unexpected` or `unexpected_operand` fires and so which message the user sees. The member must also compare the whole spelling, so that "::" never matches ":" and the reverse. `has_feature` depends on that when it accepts both.

Every call site in this file becomes a mechanical rewrite, and the conditions keep their shape. `!is_punct(a) && !is_punct(b)` becomes `!a.is(...) && !b.is(...)`, and the checks on `at_end()` before each index stay where they are. The `unexpected` condition and the `has_feature` loop condition get reflowed to fit the line width, with the same logic. Once nothing refers to the local helper, I delete it. Keeping it would leave a second definition for the next person to copy. The same goes for the copies in the directive, include/pragma and condition-expansion files. The substituter's `is_paste` becomes a thin wrapper over the new `Macro` member. I still need to check for any other leftover definitions or callers, so the build does not pick up a stray overload.

Callers that only compare `text`, such as `rest[1].text == "defined"` for an identifier, are not punctuator checks. I leave them alone and don't force them onto the new member.

Tests should show that nothing a user sees has changed. That means the diagnostics in this parser: "missing '(' in expression", "':' without preceding '?'", "'?' without following ':'", "missing ')' in expression", "missing expression between '(' and ')'". It also covers `defined X` against `defined(X)` and the "missing ')' after \"defined\"" error, `__has_include(<a/b.h>)` with its "<"…">" operand, and scoped names in `__has_attribute(gnu::x)`. The include-guard detection for `#if !defined(X)` and push/pop_macro pragmas use the same check and should be run too. It would also help to pin the new member itself with a non-punctuator token whose text equals a punctuator spelling, and with ":" against "::".